Our trust store drops certificates that OpenSSL and other programs accept. A PEM file whose base64 lines end in trailing blanks, tabs, carriage returns, control characters or non-ASCII bytes, or that carry junk after a NUL byte, fails to decode here, and the certificate is lost. Such blocks should load just as OpenSSL's PEM reader loads them.

Today addPem hands the text between a block's header and footer straight to base64Decode. That decoder probably rejects any byte outside the base64 alphabet and whitespace. So stray bytes at a line's end make it return nothing, and the whole block is skipped. OpenSSL is looser: it stops each line at a NUL and drops the bytes at the line's end that are at or below space, or at or above 0x80. I want to do the same cleaning before decoding. That means splitting the body on '\n', cutting each line at its first NUL, and trimming such bytes from the end. Then I join the lines back with newlines and pass the result to base64Decode.

Doing the cleaning in a separate step keeps base64Decode strict for its other callers, if any. Only the end of each line is trimmed, so a bad byte in the middle still costs its block, as a damaged block does now. A test should build a file whose lines end in a NUL with junk after it, or in a space, control, high byte and tab before CRLF. It should check that that certificate loads.